Some tooltips show text taken from logs, crash reports or analysis messages. Qt guesses whether a tooltip is rich text, so a message containing markup such as `<b>` or `<img src="/dev/zero">` gets rendered as HTML instead of being shown as written. Tooltips carrying such text should show it literally, newlines included.

Several places hand arbitrary text straight to tooltips. The analysis row passes the message, cut to 2000 characters. The log row delegate calls QToolTip::showText directly. The crash list model returns the file path for Qt::ToolTipRole. Qt runs Qt::mightBeRichText on each tip, so a message that looks like HTML gets styled, can pull in an image, and loses its literal angle brackets. Checking at every call site would repeat the same escaping in each place. I'd rather keep one helper in a small ui/PlainText unit: toolTip turns the text into markup that Qt always treats as rich text, with the content escaped and newlines kept, and showToolTip wraps QToolTip::showText. While I'm in the crash list, the delegate's helpEvent can show the full crash type over the badge, since the badge may be cut, and the path elsewhere.

The test should check several inputs: an img tag, bold/font markup with & and quotes, and a two-line string. For each, the tip must count as rich text, must read back through a QTextDocument as exactly the input, and must contain no raw "<img" or "<b>". An empty input should give an empty tip, so Qt shows no tooltip at all.